The first read of a file's schema is supposed to allow about 10,000 rows, but the limit counts each look the budget takes as one row. With a look after every instruction, and a row taking about seven, a file whose schema is well under the intended size is stopped early. The counter and the limit should be in the unit that is actually counted, the allowance should still come to about 10,000 rows, and whoever reports on a stopped read should see everything the first read used (steps, CPU time, memory), not just a row count.

Today `watchFirstRead` sets `m_stepsPerLook` to 1 and marks the schema as being read. Each time `pastFirstRead` runs, it adds one to `m_firstRead.rows` and compares that with `kFirstRead.rows`, which is 10,000. It also keeps the most CPU time and memory seen since the read began. The old comment says SQLite asks once per row because a row takes about seven instructions. But with one step per look, each call is really about one instruction. So `rows` counts instructions, and the 10,000 limit is hit after roughly 1,400 rows. The header comment and the field name both promise something the code does not measure.

I'll stop pretending to count rows and count steps instead. `pastFirstRead` adds `m_stepsPerLook` each time, so the count stays right if the look interval ever changes. The limit becomes 70,000 steps: seven per row times the 10,000 rows intended. The program's own schema of 9 rows takes 78 steps, comfortably inside that. The other option is to keep a row count and divide steps by seven, but that bakes an estimate into the counter. Steps are what the budget actually observes, so the estimate belongs in the comment. The CPU and memory limits stay at 500 ms and 64 MB. The comments on `kFirstRead` and `watchFirstRead` need to say plainly that the budget looks after every instruction, so at most one row's parse goes unseen.

`rowsFirstRead()` goes away in favour of `firstReadUsed()`, which returns the whole `FirstRead`. Every caller of the old accessor, probably the code that explains a refused restore, still needs a look and an update. A test should check three things: a schema of several thousand rows now gets through, one well past 10,000 rows is stopped, and the program's own schema uses only a small fraction of the steps allowed.